The battle scene game tests pass or fail depending on how fast the machine is. Camera turns and moves, and the units' scripts, run on game time. Each frame advances game time by the real time it took, up to a cap. On a fast machine the frames come quickly, so a frame-count limit can close the game before the timed work finishes. The long camera-input run can also end before several rounds of gains have played. These tests should give the timed work enough game time on any machine, and the long run should still end cleanly between two camera turns.

The fixture counts frames and closes the game when nFrames reaches nMaxFrames. Each frame's step is the real time it took, capped at 0.04 s. A slow machine therefore gets a lot of game time out of a frame limit, and a fast one gets very little. The scene tests wait on timed work, such as camera turns and moves and unit scripts, and that work needs game time, not frames. For ALongRunOfCameraInputWorksDeathsAndRevivalsLeavesNothingBehind this is worse. The run ends exactly at nFrame == kFrames, so on a fast machine it may cover too little game time for the several rounds of gains the later steps count.

The fixture is changing so that the game runs out only after both nMaxFrames frames and fTimeBudget seconds of game time. It also adds fGameTime, which sums g_pVar->g_fElapsedTime each frame. In this test class I set the budget to 60 seconds in the constructor, so every scene test gets that much game time. nMaxFrames stays a floor for the steps that count frames. I could raise the frame limits instead, but that only moves the problem to a faster machine. Pinning the step to a fixed time would hide real timing behaviour, so I don't do that either.

For the long run, I record the game time when "the start" acts. The run step then ends only when three things hold: nFrame is at least kFrames, nFrame is a multiple of 40, and at least kRunTime (8 s) of game time has passed since the start. The multiple-of-40 rule keeps the old ending point between two turns, with the turn key up, as 2400 already was. OnFrame must stop capping nFrame at kFrames, or the counter would freeze before the time condition is met. With the cap gone, the Q/E alternation and the arrow input keep going while step 3 is active. I leave nMaxFrames at kFrames + 600, since the time budget now decides when a fast machine stops.

One edge case: m_bRunOut has to keep Close from being called again on every frame once both limits are met. The test should show that, whatever the frame rate, the run covers at least eight seconds of game time. It should also show that it ends with no turn key held, and that the memory and child-count checks still hold afterwards.